Working out the verdict for a path is slow because of repeated work. For every path it rebuilds each junk rule's folders for the same places, even though those places rarely change between calls. Verdicts are asked for in bulk, so this rebuilding adds up. The answers must stay exactly the same; only the repeated work should go.

In SafetyVerdict::forPath, steps 5 and 6 walk JunkRule::all() and call rule.folders(context.places) for every rule. Each call builds a fresh vector of JunkFolder, and this happens on every path checked, even though the places hardly ever differ from one path to the next. ruleForPath does the same work. I plan to give JunkRule a static that returns the folders of every rule in table order, as a shared_ptr to a const vector of vectors. It keeps a thread_local copy, keyed on the JunkPlaces it was last asked about, and rebuilds only when the places differ.

I use thread_local rather than a global with a mutex because verdicts may run on several threads. I return a shared_ptr so the caller keeps the list alive even if the same thread rebuilds it during the loop. The loop in forPath then iterates the cached lists, with the same check of path and listing and the same reason. I think the comparison of places needs an operator!= on JunkPlaces, which I should check exists. Tests should pin down that the verdicts do not change, and that switching to different places on one thread gives that place's folders rather than stale ones.